Typing an ID into a DSC or ATIS ID cell lets the user enter any characters, and mistakes only surface after committing. The in-place editor should accept digits only. The cell's comment should also say what text it accepts: empty text clears the ID, and otherwise the text must be exactly the ID's digits.

IdDigitsEditor holds five bytes, each two decimal digits, and a byte above 99 marks the ID absent. It overrides Commit, Text and Key, but it gives no editing rule. CellEditor::Rule therefore returns its default, which allows anything and leaves the sorting to commit. CellEditor::Serve now copies Rule() into request.editRule, so each editor can tell the in-place editor what it may hold. For this cell the charset should be EditCharset::Digits, with a max length of 0, probably meaning no fixed limit. I don't use a hard length, because spaces and hyphens may sit between the digits.

A wrong digit count still has to be caught when the text is committed. That probably belongs in Commit, through Refuse with CellNotice::IdDigitCount, and I need to check what Commit does now. I'll update the class comment to state the rule. A test should check that Rule reports Digits for this editor, and that empty text makes the ID absent, stored as five 0xFF bytes.